When a JPEG file ends early, the reader zero-fills every row it did not reach, one row at a time. A small file that claims a very large picture and stops after a few rows therefore makes us write zeros through a huge bitmap, which costs time and memory for a picture that holds almost nothing. A read cut short in the first rows of a large picture should fail cleanly instead: free the bitmap and report the cut. Ordinary short reads and stopped reads should keep their current result, with the rows not reached set to zero.

Today `ClearRowsFrom` clamps `From` to zero and memsets each scanline from there to `GetHeight()`. It runs on every early end: after a stop in `DecodeEighth`, and in `ReadBody` after a stop, a library failure or data that runs out before `MaxLines`. There is no limit on how much it writes, so a cut file declaring a large size costs as much as the full picture. I am moving JPEG onto the shared `lkcodec::ClearRowsNotReached`, which the PNG, PNM, WBMP and TGA readers also use. It clears through `ClearUnwrittenRows`. With `Cut` set, it frees the image and returns false when the bitmap is not fresh zero, the missing rows are more than eight times the rows reached, and the missing bytes exceed `kCutFillBytes`. Sharing one rule keeps all the formats consistent, so I won't add a separate JPEG threshold.

`ClearRowsFrom` takes the `Cut` flag and passes on the helper's result. A stop is never a cut: `DecodeEighth` passes false, and `ReadBody` passes `!stopped && rows < MaxLines`. That condition also covers a library failure that ends before the last row, which I think is right because the data is just as short. When the bitmap is freed, `ReadBody` aborts with "JPEG: the data ends in the first rows of a large picture" and stores true into `Abort`, probably to stop other workers sharing the read. The existing messages that follow still run, so a second abort may follow; I should check that this is harmless and that nothing after this point touches the freed bitmap's scanlines.

Tests should cover four cases. A tiny truncated JPEG that declares a large size should end with the bitmap freed and the new message. A small picture, or one cut near its end, should keep its decoded rows with zeros below. A stopped read should keep its zeroed rows and never be freed. A fresh-zero bitmap should be kept even when cut early.